The randomized walk tests for the librarian do not reliably catch the case where another program (a second DAW instance on the same library file) changes the file while our instance sits idle. A change that keeps the file's size and time stamp can only be noticed by reading the content, which happens a few times a second of real time. Waiting on simulated time alone can end before any such check has run. The walk should give that check enough time, and the case should be covered by specific seeds.

Right now, after the other writer changes the library file, I record `otherWroteAt` from `proc().now()`. The quiet-moment wait at the end of a step loops on `passTime (100)` until the processor clock is 1200 past that point. That clock is simulated, though. When the other program's write leaves the file's size and time stamp unchanged, our instance can only find the change by comparing content, and it does that a few times a second of real wall-clock time. The simulated 1200 can pass in far less real time than that, so the walk moves on before the idle instance has had a chance to notice. The failure this lets through is "another program's change never reached an idle instance".

I'll add a second timestamp, `otherWroteReal`, taken from `juce::Time::getMillisecondCounterHiRes()` at the moment of the other write, and extend the wait so it continues until both conditions hold: simulated time is 1200 past `otherWroteAt`, and real time is at least 600 ms past `otherWroteReal`. I could instead just raise the simulated bound, but that would not help, because the content check runs on real time and no simulated span guarantees it. Waiting on real time makes the walk slower. To offset that, I'll lower the port-search probing loop's cap from 1000 iterations to 400, since it also passes time on each turn. I'll check that 400 still leaves enough room for the cancel point chosen with `below (250)`.

For coverage I'll add two cases to `kCases`. The first is a focused one with seed 2 and 30 steps, using Librarian, OtherWriter, Explore, AbUndo and FindVoyager. The second is a broader AllActs run with seed 7 and 40 steps. Both should show that a same-size, same-stamp external write reaches our instance during the quiet wait.